When a guest joins a race, the host can send its first messages, such as dealing, before the guest's race is set up to handle them. Those messages are emitted with nobody connected, so they are lost. Messages that arrive early should wait, and once the receiver listens they should reach it in order, ahead of later ones.

Right now Handle emits Received for every message that gets past the hello and goodbye checks, at the moment it arrives. Between the peer's hello and the creation of the race that connects to Received, anything the host sends reaches no slot and is dropped. I want the connection to hold those messages until the owner says it is listening. I don't want callers to connect earlier, because the race object does not exist yet. So I'm adding Deliver, a FDelivering flag and a FWaiting vector. Until Deliver is called, messages queue up. Deliver then flushes the queue through a queued invokeMethod, so it runs from the event loop and not from inside the caller.

Ordering is the subtle part. A message that arrives after Deliver but before the flush runs must still wait behind the queue. That is why Handle also queues while FWaiting is non-empty, not only while FDelivering is false. The flush moves the vector out first and stops if FEnded becomes true partway through. Calling Deliver a second time does nothing. Every existing receiver now has to call Deliver, including the test helpers. The test should show that nothing is received before Deliver, and that afterwards the early messages come first, in their original order, followed by a later one.